The render tool cannot report its own version. Once it is installed from the Debian package, it also fails to find the plug-in when the user has no copy in their home directory. The tool should answer `kestrune-render --version` with its name and version, and exit without rendering. When there is no build tree and no per-user bundle, it should fall back to the system-wide plug-in so that a packaged install works out of the box.

At present `DefaultPlugin()` returns the just-built bundle when it exists. Otherwise it always returns `$HOME/.vst/Kestrune`, whether or not that path exists, so a package that puts the bundle under `/usr/lib/vst/Kestrune` is never found unless the user passes `--plugin`. I want to keep the per-user bundle first, because a user's own copy should override the system one. The system path should win only when the user path fails to stat and the system path does stat. If neither exists, I keep returning the user path, so the error message still names the place most people expect. The comment on the function needs updating to describe the three-step order.

For `--version`, I check `argv[1]` in `main` before `ParseRenderOptions`, so the flag never passes through option parsing. The version string comes from a `KESTRUNE_VERSION` define, probably set by the build. It falls back to "unknown" when the build does not set it. Only the first argument is checked, so `--version` in any other position goes to the normal parser. The usage text in the other file gains the `--version` line. A test should check that `--version` prints "kestrune-render " followed by the version and exits with 0. Testing the fallback order needs a controlled `HOME`, and the system path is fixed, so it probably has to be checked by hand.